When the sun direction passed to the shading calculator contains a NaN, the sunlit share is not a usable answer; the NaN gets into the shadow geometry. Such a direction should give a clean, defined share that treats the window as unshaded.

Today `SunlitShare` returns 0.0 at once when `sun.z` is below `kGrazing`. Otherwise it divides straight through to `du` and `dv`. A NaN in x or y, or a NaN z, which fails the `<` comparison and so gets past the grazing guard, makes `du` or `dv` NaN. That value then feeds `reach`, where `std::abs` passes NaN along and `std::max` keeps or drops it depending on argument order, and then `scale` and the clipping that follows. The result is whatever the geometry makes of a NaN, not a defined share.

I want one guard right after the two ratios: if either is not finite, return 1.0. That covers NaN in any component, and also an infinite ratio. Returning 1.0 matches how the calling engine probably handles a factor it cannot use, which is to treat the surface as unshaded. Returning 0.0 would quietly black out the window. The test should pin a direction like {NaN, 0.5, 0.5} to exactly 1.0, next to the existing near-90° finiteness check.